The main-window tests build their users' stored records with a test-only helper that writes the keys into the scores profile on its own terms. The program now makes a user record whole or not at all, and Delete and Reset are meant to be undone whole with it. Test setups should make records the same way the program does, so they cannot drift from what the program writes.

In TestMainWin, userNamesAndRecords, lastRangePutsCursor, menuBarOrderTextsAndMarks and closingWithoutCursorStoresNothing each open a Profile on scores and call completeUserRecord(p, name, a, b) before any other writes in that block. That helper fills in a full record through the open profile, apart from the program's own record-making code. Since the record is now written as one unit, a separate writer in the tests is a second copy of the key set and its defaults, and it could keep passing while the real path changes. I want these setups to make the record through the program's own record type, passing the same two flags with the same values in the same order. In menuBarOrderTextsAndMarks those are true then false, and the comment that stored options do not reach the menu at start stays as it is.

The Profile p stays open in each block. The follow-up writes still need it: lastRange and cheat for User1, and lastRange for Alice. Creating the record while p is open probably opens a second handle on the same store, so I still need to check that the two do not clash or overwrite each other. The tests should pin that, after this setup, each user has a complete record. They should also pin that the later lastRange and cheat values win over the defaults the record starts with.